On Windows, when no product is found, both the command-line `list` and the update panel give the same advice: plug it in, check the cable, or install the driver. The message should tell the user which of these applies, so they do not reinstall a driver they already have, or go hunting for a cable fault when the driver was never installed.

Today the Windows `NoDeviceAdvice()` returns two fixed sentences. It mixes "plug it in and check the USB cable" with "install its driver (see README-Windows)", because the code cannot tell these cases apart. The device layer can, though: a `DeviceApi` can report whether a driver ever registered a device of the product's interface class on this computer, whether or not one is present now. So I give `NoDeviceAdvice` a `driverRegistered` flag. When it is false, the advice says the driver is missing and points to README-Windows. When it is true, the advice says the driver is installed and asks the user to plug in the product and check the cable. The non-Windows version takes the flag and ignores it, since libusb needs no driver and that text stays as it is.

The callers have to pass the flag. `List` gets it from `context.BusOf({})`, and the update panel gets it from `unit_.usb.Api()`, both asking about `kProductInterfaceClass`. The header comment needs updating too. The default `InterfaceClassRegistered` returns true, so the virtual device and libusb never show the "not installed" advice. Tests should pin down both Windows texts and check that the Linux text does not change with the flag.